A skin's image list is read with no limit on its total size. Only long lines and names past the count are skipped. An oversized images.lst should be refused whole, before its names are taken, just as other outside files are bounded. Lines that are too long and names beyond the count should still be left out.

Today loadImageList opens images.lst as text and makes two passes. The first pass counts lines, capped at kMaxImageNames, to size the array. The second pass measures each line before reading it, skips any longer than kMaxImageListLine, trims blanks, and stops at the name count. Nothing bounds the file as a whole, so a huge list is walked in full. I want this header to carry a byte bound, kMaxImageListBytes, set at 1 MiB. The default skin's list is about 2 KiB, so that leaves plenty of headroom. I also want the three bounds packed into one tNameListBounds, so the editor passes a single value to a shared name-list reader from kavoNameList.h instead of keeping its own loop. The header comment changes to match: a list past the byte bound is refused whole, while long lines and extra names are only left out.

The editor then has to tell the reader's EFBIG error apart from an open failure and log each one differently. It must leave the names untouched when the list is refused. A fuzz seed should cover CR LF line ends, blanks, empty lines, a "$" name, and one line past the line bound plus names past the count. Probably the test should also check a list exactly at the byte bound against one a byte over it.